Engine runs on different threads share process-wide state in the reading library: the settings object, the error-quiet, overprint and annotation switches, and the memory and decode limits. That state is flipped under locks while other runs still read it. Each run should instead carry its own settings, switches and limits, so that concurrent runs and probes stay independent.

Today the backend's PrepareSettings(bool forRun) takes a mutex and installs a process-global LibrarySettings, either the installed one or one it creates and never frees. It then sets error-quiet on it and, for a run, turns off overprint preview and annotation drawing. It also registers the JBIG2 and JPX decoders once. Open separately installs the link-action parsers. The engine keeps the memory and decoded-size limits in atomics. All of this is global, so one run's switches leak into another's.

The engine already builds a RunContext per run, so I move the settings pointer, drawAnnotations, quietErrors and the limits into it. The interface becomes PrepareRun(RunContext*). The engine fills the context and installs it first, and the backend only adds what its library needs above the core, here through UseGraphicsLibrary. Settings become one immutable, lazily built static, ets_library_settings(). Tests need to check that the context handed over is the installed one, that it carries those settings and has drawAnnotations off for a run, and that a probe gets a sink different from the run's.